The CParamDisplay header does not follow the project's formatting rules. Its setters, such as setFont, setFontColor, setBackColor, setFrameColor, setHoriAlign and setStyle, pack two statements onto one line. Other sources use the same style unevenly. I want the header reformatted to the agreed style with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Each setter in CParamDisplay except setStringConvert stores its member and then calls setDirty(), and today both statements sit in a one-line body. Getters like getFont or getStyle hold a single return statement, which the style allows on one line. The setters hold two statements, so the formatter wants them expanded with one statement per line and the brace at the end of the signature. The fix is purely mechanical. Each setter keeps its assignment followed by setDirty(), in the same order, so redraw behaviour is untouched. I am not folding the setters into a helper or template even though the repetition invites it, because this pass should stay whitespace-only.

The same formatter pass also touches the draw-context source. It is probably using a wider column limit than before: it joins short one-statement functions like setClipRect and getStringWidth onto one line, and rewraps the drawPixels signature and its call in drawBitmap. I need to check that the formatter config matches what the rest of the tree expects. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.